The test helpers can put an EXIF orientation into a JPEG, but they have no way to put in an embedded ICC colour profile. Tests of the new colour handling need that: a whole profile split over several APP2 segments, and also a profile with one chunk missing, so the damaged-profile path can be checked. A helper that builds such JPEGs from a plain test image is wanted.

Today the test-image file has WithExifOrientation, which copies the SOI marker, inserts one APP1 segment and then appends the rest of the JPEG. The reader is about to read ICC profiles with jpeg_read_icc_profile and to mark a profile as damaged when segments announce one but it cannot be put back together. To test both outcomes I need JPEGs that carry APP2 ICC_PROFILE segments. I follow the same pattern as the EXIF helper: keep the first two bytes, write the segments, then append everything after SOI.

The helper takes the profile bytes, a chunk size and a 1-based drop index. Each segment is 0xFF 0xE2, a two-byte big-endian length (2 + 12 + 2 + payload), the 12-byte "ICC_PROFILE\0" tag, the sequence number i+1 and the total count, then that slice of the profile. The last chunk is shorter and is cut with std::min, so I need <algorithm>. If drop matches a sequence number, that segment is skipped but the count is left unchanged. That gives a profile that is announced but cannot be rebuilt. Passing 0 drops nothing. The caller has to keep each chunk small enough that the length fits a JPEG segment. Tests should pin down that a whole profile is used, and that dropping a segment leads to the damaged-profile note.